Opening a document that cannot be read currently ends up as a blank window that looks like a new, empty document. This happens with an empty file, a pipe, a device, a file without permission, or a mistyped name. The user gets no explanation. If they save, they may write over something they never saw.

The wanted behaviour has three parts. The user should be told which file failed and why. No window should be left behind. When the open dialog is given a name that does not exist, the user should be asked whether to create it, and only a Yes should make an empty document.

Right now MF_OpenClick takes whatever name the dialog returns. It creates and shows a child with NewChildWindow(""), then calls OpenFile, which returns nothing. When LoadFromFile fails to read, or reads nothing, it returns false without any message. The window stays open. HasFileName is then set to true whenever the file doesn't exist, so a typo quietly binds an empty document to that path.

My plan has three parts.

1. LoadFromFile reports read failures through an out flag, using a message that names the file and gives a reason.
2. OpenFile takes a create flag and returns false when the read failed.
3. MF_OpenClick builds the window hidden through AddChildWindow. It deletes the sub-window on failure and shows it only on success.

I'm not reusing NewChildWindow here because it appears to show the window before any content exists.

In the dialog, a name that is neither a file nor a directory leads to a Yes/No prompt. No goes back into the dialog, seeded with the last name. Cancel returns without making any window. Directories still pass through, since they aren't "missing".

The command-line path also goes through OpenFile, so it has to get the same treatment. The child and halvo tests that assumed a missing name binds silently need updating. New tests should cover empty files, FIFOs, device symlinks, /dev/null and permission-denied files. For each, they should check that exactly one message names the file and reason, and that no children remain. They should also check that No on the create prompt, followed by Cancel in the dialog, leaves no window.